The workbook fuzzer checks only that the cells' values survive a save and reopen. Formulas are now stored in a new compact per-row layout, and the empty formula of a shared formula's member is kept as a flag. If either gets lost or altered on a round trip, the fuzzer would not catch it. It should also require that every cell reads back with its formula unchanged.

Today the fuzz entry point opens the input, shows every cell, changes B2 on one sheet, saves, reopens, and traps if B2 does not read back as written. Nothing compares formulas. CellStore no longer keeps formulas in a map keyed by cell. Each row now holds slots that point into one run of text ended by NULs, with dropped bytes tracked. A member of a shared formula, whose formula is " ", is marked only by kBlankFormula, with kHasFormula, in the cell's flags. Those are new paths where a formula could be lost or misread on save or load, and the fuzzer is the cheapest place to catch it.

After the B2 check, I walk every sheet with cells().forEach. For each cell I compare c.formula against formula(row, col) on the reopened book. On mismatch I print the cell name and both strings, then trap. I skip B2 on the edited sheet s, because it was deliberately changed. Comparing by sheet index assumes the reopened book keeps sheet order, which the B2 check probably relies on already. The header comment should say formulas survive too.